The PNG loader does not follow the naming style used across the rest of the graphics code. Its file-local helper and its private member functions start with a lower-case letter, while the project's functions use capitalised names. Byte-order reading is also handled piecemeal across the codebase rather than through one common place. I want the PNG object's internal names brought into line with the project convention, and its big-endian reads taken from the project's common byte-order facility. This is a tidy-up: loading, copying and every existing error must behave exactly as they do now.

The PNG object checks the eight-byte signature in `LoadFromStream` and hands off to `readChunks`. That loop reads each four-byte length and type and turns the length into a number with `ReadBigEndian32`. A small anonymous-namespace helper, `isType`, compares the type code with names such as "IHDR", "cHRM", "IDAT" and "IEND". Copying between two PNG objects goes through `CopyInto` or `CopyFrom`, and both call the private `copyChunksFrom`. None of this is wrong in behaviour. The names just break the capitalised style used elsewhere, including in this class's own `DrawOpaque` and `DrawBlended`.

The matching work is happening around the codebase. The image-data decoder is dropping the `T` prefix and capitalising its private helpers, such as `NextLine`, `Refill` and `EnterNextChunk`. The icon and DIB code are dropping their private little-endian readers in favour of `ReadLittleEndian16` and `ReadLittleEndian32` from a shared byte-order header. For this file the fitting step is to include that same header so the big-endian read comes from the shared place. Wherever `ReadBigEndian32` is defined today still needs a look. If a local copy exists, it has to go, or there will probably be a redefinition or an ambiguous call once the header is included. I am not adding a new reading routine here, only changing where this file gets the existing one.

The renames are `isType` to `IsType`, `copyChunksFrom` to `CopyChunksFrom`, and `readChunks` to `ReadChunks`. I prefer a straight rename to wrapping the old names or keeping both spellings. The two members are private, so their callers should all be in this file. `IsType` lives in an anonymous namespace, so nothing outside can reach it. The class declaration in the header has to change in step, or the definitions will no longer match their declarations and the build will fail.

The cases to watch are the ones the loop already handles, and they must come through untouched:
- A first chunk that is not IHDR still throws `EPNGIHDRNotFirst`.
- cHRM chunks and any IDAT after the first one are skipped by seeking length plus four bytes, without counting them.
- An unknown chunk with the ancillary bit (0x20) clear in its first type byte still throws `EPNGUnknownCriticalChunk`.
- IEND, or a chunk load that reports failure, still ends the loop.
- In `CopyChunksFrom`, copying an object onto itself still returns early.

A test should load a valid PNG and check the header and pixels come out as before. It should also feed a bad signature, a file whose first chunk is not IHDR, and one with an unknown critical chunk, and expect the same exceptions. One file should have several IDAT chunks and a cHRM chunk, to pin down the skipping. The test should also copy one PNG object into another through `CopyFrom`, and assign an object to itself. Finally, it should read a length whose top bit is set and confirm it still decodes as an unsigned big-endian value.